The main logger window does everything itself: it owns the serial line, the reading, the peaks, the watt-hour total and the logging and energy timers, and it writes every record to disk. When the disk is slow, full or blocked, that writing stalls the window. The work behind the window should be separated from the controls, and disk writes should no longer hold up the interface. Watt-hours should follow the time that has actually passed. The logging tests must keep checking the same file contents, pending counts and status text after this separation.

Right now the logging tests drive the window directly. They call `w->Timer1_Timer()` to produce one record and `w->Timer3_Timer()` for one energy tick, then check the day log, the spreadsheet, `pendingWrites()`, `spoolFile()` and `statusText()` straight away. That works only because the tick writes synchronously on the thread the test runs on. Once the window becomes a view over a station object that owns the line, the timers, the peaks and the totals, those slots are no longer on `Logger`. And once the station hands its disk work to another thread, reading the files immediately after a tick would race with the write.

So each logging tick in these tests needs two steps: call the station's `Timer1_Timer()`, then wait until the disk thread has finished that tick's work and its report has reached the station. Only then are the pending count, the spool file and the status text up to date. I'll put this in one small helper in the shared fixture header, next to `m_now`, so every test file can use it. The meters test also needs it, because its log lamp should turn red after a tick.

I considered using the existing `waitFor` polling on file contents instead. It doesn't fit. Several checks expect nothing to change. The full-disk test asserts that the day log still equals `before` after each tick, and a poll for "unchanged" would pass before the write had even been attempted. The blocked-folder and close-time tests count waiting records, which only means something after the report is taken in. An explicit wait on the disk work is exact and has no timeout to tune.

The energy tick changes too. The station's `Timer3_Timer()` probably adds energy from the clock's elapsed time rather than assuming a fixed five seconds. In the overflow test the first energy tick comes with no time passed, and the total is 0 either way. The second one needs `m_now` moved five seconds ahead. With 120 W, that gives 120 × 5 / 3600, which is the 120/720 the test already expects. The decoding test in the window's test file needs the same five-second step before its tick to reach 115.2/720. `Timer2_Timer` stays on the window, since the lamp flashing is a view concern, so the meters test keeps calling it there.

The edge cases already covered must still hold through the new path. These are the midnight rollover, where the 23:59 record lands in the old day and the next one in the new day. They include a deleted spreadsheet getting its header again and a folder replaced by a file keeping two records pending until it can be written. A full disk must tear no record and must keep a spool elsewhere until space is freed. Records still waiting at close must be reported as "1 line". The end-signal test ticks once before a modal opens, and it should still close like the Exit button.

I won't loosen any test expectations. Every byte string, count, pending number and status check stays exactly as it is. The point is that moving the work and the disk writes off the window changes when results appear, not what they are. If any assertion needs editing apart from the tick call and the clock step, that points to a behaviour change in the station that I would need to look into.